In ordered batch runs, one slow early document lets the others run ahead of it, bounded only by a count of waiting results. When the waiting documents are large, their outputs pile up in memory even though the count stays modest. A run over big inputs can exhaust memory just because one document is slow. I want the amount of finished-but-unwritten output to be bounded by size as well as by count. Throughput should stay the same in the normal case. The earliest unwritten document must always be able to start, so the run never stalls.

Today `Reorder` gates workers in `wait_turn` on `index < written_ + window_` alone. The caller passes a window of `4 * jobs + 16`. That bounds how many results sit in `slots_` waiting for the slow one ahead of them, but not how big they are. An `Outcome` carries its `head` and `document` strings, so a few dozen large documents held behind a stuck one can use far more memory than the count suggests. The count is the wrong unit for the risk we care about.

I'll keep the count window and add a byte budget beside it. The constructor takes a `byte_limit`. `put` takes an approximate byte size for each result, which defaults to 0 so other callers keep working. `pending_bytes_` is the sum of those sizes over results that have been put and not yet taken. Each slot now stores its own byte count, both in the ordered vector and in the unordered deque, so taking a result can subtract exactly what was added. Replacing the window with a byte limit alone would not do. The count still keeps tiny results from running arbitrarily far ahead, so both conditions must hold.

The main edge case is deadlock. If waiting results already exceed the budget, nobody may start, yet only the earliest result (`index == written_`) can drain the queue. So that index always passes the wait, even over budget. The budget is a soft limit. The next start is refused once it is reached, and one large result can push past it. That is acceptable, since we cannot know a document's size before running it. In unordered mode the bytes are still counted, but `wait_turn` gates nothing there. The counter is harmless and keeps the bookkeeping uniform. Because `room_` is notified when a result is taken, the byte condition is re-checked on every drain. I should confirm that the notify still happens after `pending_bytes_` drops.

At the call site I'll measure the outcome's `head` plus `document` sizes before moving it into `put`, and pass a 256 MiB budget. That is large enough to keep threads busy and small enough to cap memory. A test should show that with a tiny byte limit and large results, a worker for a later index blocks until earlier results are taken. It should also show that the earliest index proceeds even when the budget is exceeded. Ordering and the existing timeout test should be unaffected. Truncating that test's failure message keeps huge records out of the log.